The grid tests reach into the main window through public member pointers such as qsoGrid and defaultRstEdit. Other test suites reach for modeLabel, the band buttons, the check boxes, loggingPanel, callEdit and timeEdit the same way. This ties the tests to C++ field names that only exist for test convenience. Other controls are already looked up by their form object names, like "CallsignEdit" or "CabrilloListBox". Every control the tests touch should be found by its object name the way the rest already are. Then the window's widgets no longer need to be public for the tests.

Right now the grid tests get the QSO grid as harness.form->qsoGrid and the default report edit as harness.form->defaultRstEdit. They do this even though the same tests already call Control<LineListBox>(form, "CabrilloListBox") and Control<Edit>(form, "CallsignEdit"). Two ways of reaching controls sit side by side in one test body. The member pointers only work while MainWindow keeps those fields public and keeps their names. I want the tests to depend only on the object names the controls carry, which are "SG1" for the grid and "RSTEdit" for the report edit.

The cause is that some controls are exposed as named members, and the tests use the members. The fix is to switch every remaining access to qsoGrid and defaultRstEdit in this file to Control<T>(form, name). The same sweep has to cover the log window tests and their Cell helper, which also goes through qsoGrid. It also covers the first-start tests, which use modeLabel, the band buttons, the check boxes and the logging panel fields, and the check window tests with their CellData helper and the callEdit focus. Every test that touches these members moves together, so that the members can later stop being public without breaking anything.

I could cache a single StringGrid* at the top of newRightAfterStart and newOnTwelveRows rather than calling Control<StringGrid>(form, "SG1") on each use. I'm not going to, so the lookup stays uniform with the other call sites. In the tests that already hold a local grid variable, I only replace what it is assigned from. The repeated lookups make some lines long. The QCOMPARE on currentIndex against model()->index(0, kCallColumn), and the Shown check on row 1 with its trailing comment, need wrapping across lines. The comments themselves stay.

One edge case is the type argument. Control<T> has to be given the right type, otherwise the lookup probably fails or returns null. The grid is a StringGrid and the report field is an Edit. In the composed-characters test the report field's text() returns std::string, as the existing QCOMPARE against std::string("59") expects. The object names must match what the form sets, so "SG1" and "RSTEdit" need checking against the window's construction code. In the newOnTwelveRows test a GridStore reference is taken early, and the later comparisons still use it. The lookup has to return the same widget each time. It should, since it is a name lookup on a live window.

Nothing in the test logic changes. The clicks on tab 1, the cell clicks at kCallColumn, the row counts after New and the cleared numbering column all stay as they are. The assertions should pass unchanged once every access goes through the named lookup. If one fails, that means a name or type is wrong, not that behaviour changed.

What these tests keep pinning down is the existing behaviour. New leaves one empty row with the cursor on the call column, the start-up numbers go with the rows, and typed and composed characters pass the filters. The new guarantee is that every control involved can be found by its object name. If a control is renamed on the form, the tests will fail loudly instead of compiling against a stale member.